The tool is about to read pre-Symbian-9 (EKA1) images instead of just refusing them, but the test fixtures can only produce a bare, invalid EKA1 J header. Tests need small, valid uncompressed EKA1 images in both header formats (original and J), as EXE and as DLL.

Today `preSymbian9Image()` builds only enough to be recognised as EKA1. It writes UID1 0x10000079, the EPOC signature, a CPU value at 0x14, flags 0x01000003 and a code offset of 0x7C, then 64 zero bytes. UID2 and UID3 are zero, the UID checksum and code checksum are never written, and there is no export directory. That was fine while every such image was refused. It is not enough once dump and validation code reads these headers, because each check would trip on garbage rather than on the field a test means to probe.

I'll replace it with `eka1Image` taking a kind enum that covers both header formats and both module types. It defaults to J EXE, so callers with no preference get a plain valid image. The kind selects UID1 and the flags word: the format nibble is set for J, and bit 0 for a DLL. The code checksum at 0x18 is computed last, over the whole code, so it is correct. I'll keep the image uncompressed, since the compressed J layout has its body size at 0x7C. The test that expects refusal now has to set bytepair compression at 0x1C and still get the pre-Symbian-9 error. Tests should also check that every kind is read cleanly.